The C++ test files have drifted away from the project's formatting style. gtest includes sit in their own group ahead of the standard headers, some expressions run past the column limit, and some wrapped calls break at odd points. The fallback rg tests need to match the formatter's output, so that running the formatter gives a clean tree and later changes carry no formatting noise.

The fallback_rg test currently includes gtest in its own block right after the file's own header, ahead of the standard library headers. The formatter's include ordering puts gtest/gtest.h among the third-party angle-bracket includes, next to nlohmann/json.hpp. So I move it there and drop the blank line that set it apart. Two wrapping spots also disagree with the formatter. The "bad pattern" case entry breaks after its name even though the name and the long printf body fit together on one line. The EXPECT_EQ in PatternsStartingWithADashAreSearchedFor runs past the column limit, so its second argument has to go on its own line, aligned under the first.

This is purely cosmetic. No test case, string literal or expected Json value changes, so the tests assert exactly what they did before. The raw strings and shell bodies must come through byte for byte, and that matters most with the escaped printf text, where a stray edit would quietly change what the fake rg prints. The same reformatting goes into the sibling test files, such as query_limit, memory_merge, symbol_index, graph_impact and the tool table test. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no diff.